The text columnar decoders carry their own line reader, LineCursor, which duplicates what the wire field splitter already does with a line feed as separator. Two readers with their own rules for empty and final pieces can drift apart. Drop the duplicate so that lines and fields split one way, and keep every wire decoding exactly as before.

Right now decode makes a LineCursor over the text. It reads the header line, copies the cursor to keep the verbatim lines, and skips past the 'E' lines. read_gap and decode_value_column take the cursor by reference, and ValueColumn stores two copies of it, start_ and lines_. LineCursor splits at every line feed and leaves a carriage return in its line. It counts the empty piece after a final line feed, treats empty text as one empty line, and when skip asks for more lines than remain it returns false and stops at the end. wire::Splitter built with '\n' should give the same pieces. I am replacing the type in every signature and member rather than wrapping one in the other, so that one class is left.

wire::Splitter has to be cheap to copy and has to offer next() and skip() with those same semantics. I still need to check skip, and probably add it. It must stop once per remaining piece, so that a count like UINT64_MAX cannot spin. The LineCursor tests go away with the class, so equivalent cases for the splitter should cover the "a\r\n\nb\n" split, the empty text, and a short skip that fails.